With the new aim-guide option, a player can turn on the dotted path that shows where a shot stops. A game played that way should not be able to enter the top-10 scores. The exclusion has to hold even when the game is saved and resumed.

The turn/game class in this header tracks the launcher ball, the waiting ball, the turn state and the field. It has no notion of whether the aim guide was on when a shot went off, so a guided game scores like any other. I'll add a sticky per-game flag on the class, guideUsed_. It is set through MarkGuideUsed() at the moment a shot is fired with the option on, and read through GuideUsed(). It is a flag rather than a check of Options::aimGuide at game end, because a player could switch the guide off just before the last shot. Once set, it should never clear for that game.

The flag also has to persist. SavedGameState gains a guideUsed field, written as ".GuideUsed", and older saves without it read as false. The restore path and the code that fires shots still need wiring, and so does the high-score check. I'm also adding a const Board() overload so that read-only code can query the field.

Tests should pin down four things:
- the flag is not set before any shot;
- firing with the guide on sets it, and turning the guide off afterwards does not clear it;
- a save and reload round-trip keeps it;
- a flagged game is refused a top-10 entry.